This source file does not match the project's formatting conventions. The include block is not in alphabetical order: "errors.hpp" and "ref.hpp" sit ahead of the rest instead of in their sorted positions. The multi-line docstrings in the method definition tables are also not wrapped the way the formatter expects. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file starts its project includes with "arguments.hpp", then "errors.hpp" and "ref.hpp", then the remaining headers in alphabetical order. That is probably left over from when those two headers were added by hand. The formatter sorts this block, so I will move "errors.hpp" between "decompressor.hpp" and "float_narrowing.hpp", and "ref.hpp" between "options.hpp" and "types.hpp". I first need to check that no header here depends on being included before another. If one does, sorting would hide the real problem, and the right fix is to make that header self-contained rather than rely on order.

The other issue is COMPRESS_SIGNAL_DEF and DECOMPRESS_SIGNAL_DEF. Their .ml_doc initializers are concatenated string literals lined up under the first literal after the equals sign. The formatter wants a line break after the equals sign with the literals indented on the lines below, so I will match that. The text of every literal stays the same, including the "--" signature separator that Python's introspection reads. I will not reword the docs while doing this, so the change stays purely about whitespace and order. The formatting check needs nothing more than the file passing the formatter with no changes. A quick import test that reads both __doc__ strings should confirm the text and signatures have not changed.